The double-click test in CommandsInWindowTest checks the table view's internal editing state and sends Escape to whichever widget has focus. That is fragile, especially when the window lacks focus. It should instead check that an editor actually opens in the cell and close that editor directly.

Today, OtherButtonsThanThePrimaryOneDoNothing asserts on `table->state()`. It expects NoState after each non-primary double click and EditingState after the primary one. It then presses Escape on `table->focusWidget()`. The view's state is bookkeeping inside QAbstractItemView, not what a user sees. It can probably hold other values between events, and it does not prove an editor widget exists. `focusWidget()` depends on the window being active. If focus sits elsewhere, Escape goes to the wrong widget and the editor stays open, which would upset the header double click that follows.

The test already checks `indexWidget(cell)` for the non-primary buttons, so I use the same signal for the primary case and drop the state checks. After the primary double click I use ASSERT_NE on the index widget, not EXPECT, because the next step sends Escape to that widget and would fail on a null pointer. Row selection checks stay as they are. The test should pin down that only the primary button opens an editor in the cell.